Sprite trimming that relies on pixel-centre alignment, such as cutting an animated sprite's covered lower part or drawing a health bar from pre-made ring pictures, assumes one world unit equals one screen pixel. When the target's view is zoomed, moved, rotated or has a non-full viewport, those shortcuts can produce visible seams or wrong edges. They should only apply when that assumption actually holds.

Right now DrawBatch::animated cuts a sprite at coveredFrom whenever the sprite is upright and clearOfPixelCentres says its top edge sits clear of pixel centres. HealthBars::draw likewise takes its picture shortcut when the batch holds the atlas and clearOfPixelCentres accepts x and y. Both tests read raw coordinates as if they were pixel positions. That is only true when the target's view matches its own default: view size equals the target size, centre at size/2, no rotation, and a viewport of (0,0,1,1). Under any other view, a coordinate that looks clear of pixel centres can land on one on screen.

I work this out once in the constructor, which I move out of the header because it now reads target.getView(). I store the result as pixelForUnit_ and add a public pixelForUnit() so HealthBars can check it too. Asking the target on every sprite would cost more and would spread the view test around. The constructor still clears vertices_ as before. A test should draw through a zoomed or offset view and confirm nothing is cut short. With the default view, the trimming and the ring-picture path should still happen.